Reading entry points take the file layout as a free string ("long", "short" or "auto"). A typo such as "Long" compiles fine and only fails when the code runs, as a fatal read error. The layout should be a checked value, so a wrong layout is caught where the name is first read and not deep inside each reader. Text names should still be accepted exactly, case included, at one place. Existing tests should express layouts the new way.

Today read_from_file takes a std::string_view file_type. It compares that string against "long" and "short", lets "auto" through, and throws FatalReadError("Unknown file type: ...") for anything else before it touches the file. Every caller passes a string, and a misspelling slips through compilation. I want an enum class Layout { long_, short_, auto_ } that the readers take instead. Then read_from_file picks parse_long or parse_short with a switch and has no error path for the layout. Callers that still hold a name go through a single noexcept layout_named function that returns std::optional<Layout>. That keeps the exact-match rule, case included, in one place and leaves the caller to decide what an unknown name means. I could keep the string overload beside the enum, but that would keep the runtime failure mode alive, so I am dropping it. The header comment loses the "unknown file type" clause, and it needs <optional>.

The two read_from_file overloads change, and the batch functions presumably take Layout too. Their call sites in the tests must follow, including the cancellation test that drives files_to_vectors and files_to_data_each with Layout::short_. In that test, the checks that called files_to_data now run through files_to_vectors instead, because files_to_data appears to be going away. In the encoding test, the check that an unknown type is fatal no longer makes sense. I will replace it with a check that layout_named rejects "Long" and "auto " and maps "short" to Layout::short_.